The program draws the same circle on the persistent image every frame until the window changes size, and working out that circle's antialiased coverage from scratch each time wastes time. A redrawn identical circle should cost less to draw. Any different circle must still look exactly as if it were drawn first.

Right now Circle and Line call StrokeCircle and StrokeSegment, which work out each edge pixel's distance to the stroke and composite the colour in the same pass. Because of that, nothing can be reused between frames. The program repaints an unchanged circle every frame, so the distance and clamp work is repeated for no gain. I am splitting coverage from painting: CoverCircle and CoverSegment fill a Coverage of runs and 0–255 values, and PaintCoverage composites it. In PersistentImage I keep a CircleCoverage holding centre, radius, stroke width and the image's width and height. When all of those match the last call, the stored coverage is painted again. Colour is not part of the key because it is applied only at paint time.

The image size has to be part of the key because the coverage is clipped to the image. Lines change every frame, so there is nothing to cache for them. Even so, I keep a lineCoverage_ member and Clear it on each call so that its vectors keep their capacity. The radius starts at -1 so the first call always computes. A test should redraw a circle that is the same, moved, resized or restroked, or drawn on a different image size, and compare the PNG against the same circle drawn alone on a fresh image.